The chanko rules header mixes rules with Qt widget concerns. It lists the object names of the body buttons, maps buttons to object names and back, and tags view fields with Qt label names. The chanko points formula sits in the basho-end header even though it belongs to chanko. I want the rules layer to know nothing about widget names, so the UI and the transcript can pick their own naming. The transcripts the autopilots produce must not change.

Right now `ChankoVisit::buttonByName` and `buttonName` translate between button indices and Qt object names. They lean on `kChankoBodyButtonNames` and on the statistic table's button names. `ChankoScreen::spendPoint` resolves a click by reading `sender->objectName()` back through `buttonByName`. The autopilots call `buttonName` to write "buy" lines. That ties the rules to widget naming. It also means a renamed widget would quietly break the click handling.

I'm moving the name knowledge out. The screen can find the index by comparing `sender` against `button(i)` for each of the `kChankoButtonCount` buttons. If nothing matches, it ignores the click, just as an out-of-range name did before. The stat panel gets its own object-name table. The transcript needs stable words, so it gets a separate lookup for training clicks. That lookup has to return the same strings as before, StrengthButton through StaminaButton and then HeightButton, WeightIncreaseButton and WeightDecreaseButton, or old transcripts stop matching. I considered keeping a name accessor on ChankoVisit, but a transcript word is not a rule.

I'm also moving `chankoPoints` into the chanko header and source with the same formula, `wrap::add(cbw >= 7 ? cbw - 6 : 0, potential)`. BashoEnd then includes Chanko.h. The comments tagging fields with label names go too.

A test should check that clicking each widget spends on the matching index, and that the transcript words stay identical for all fifteen buttons. It should also check `chankoPoints` at cbw 6 and 7.